The drawing board should end every refresh showing exactly what a freshly opened board would show, with this board's not-yet-stored points on top. Strokes finished while the server is away should wait and be stored once it returns, not be abandoned. The point ledger's own stroke-numbering bookkeeping no longer fits and should go.

Today `PointLedger` does two jobs. It tracks which point numbers are drawn, through `rowsSeen_` and `drawnAbove_`. It also keeps a `QHash` from each member to the highest DN among the points it has seen. `NoteStroke` updates that map and skips NULL member or stroke columns. `NextStroke` returns one more than the maximum, or 1 when the member has none, and guards against `INT_MAX`. `Highest` returns the top of `drawnAbove_`, or `rowsSeen_` when that set is empty.

The reworked storing keeps a waiting stroke whose DN is optional and is taken from the table once the server answers. So the ledger's remembered maximum is no longer where a stroke number comes from. It only reflects rows this board happened to read, and it could lag behind strokes other boards stored but this board has not polled yet. Keeping it would leave dead state that could quietly disagree with the table. I remove `NoteStroke`, `NextStroke`, `Highest`, the map, the `QHash` include and the header comment about DN. I still need to check that no caller in the store code relies on `Highest` or the stroke calls.

The ledger's tested job stays the same: each point is stamped once, and `RowsSeen` never goes past an undrawn number. The `strokeNumbersPerMember` test goes. In its place, a test should show that points arriving in scrambled order and repainted from the stored-points record end pixel-identical to an in-order replay. It should also show that each repaint changes nothing outside the box it reports.